Finding which grid rows a triangle covers in each column is done by two separate functions today: a general one, and a near-copy used when the grid is sane and rows rise. They share the same setup, tolerance, side test and early exit, and differ only in how each side's boundary row is found. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. Fold them into one function so a single code path marks the column runs, while the marked rows and the speed of the walking path stay exactly as they are.

Right now MarkRegions chooses between two functions for each triangle over column i. RunInColumn takes rowsRise and, per side, either gallops outward from where the side crossed the previous column or bisects the whole column. RunInColumnOnSaneGrid is used when walk is set. It starts lo and hi at g.y0 and g.y1, returns early when g.tri is false, uses TOL of -0.00001, computes qx from GridX, and uses the same holds lambda over Side times g.sign[k]. After that it walks each side's boundary row by row, starting from the row where the side's line meets the column. That is the entire preamble of RunInColumn again, repeated line for line.

The duplication is the problem, not a wrong result. Each copy carries its own TOL, its own loop over k with the lo <= hi guard, and its own holds. If someone adjusts the tolerance or the side test in one function and forgets the other, the sane-grid path and the general path would mark different rows without anyone noticing. My plan is to give RunInColumn a bool walk parameter. Inside the per-side loop, right after holds is defined, a walk branch runs the walking body and ends with continue. The existing first/last test and the search follow unchanged. The caller in MarkRegions then becomes a single call that passes both rowsRise and walk.

I could instead factor the shared preamble into a helper and keep two entry points, or pass the boundary finder as a callable. Both add indirection in a tight per-column loop for almost no gain. Branching inside the per-side loop keeps one obvious shape and still shares the loop, the tolerance and the lambda. The branch tests a bool that is fixed for the whole call, so its cost should be negligible. The comment block explaining why walking is valid moves up to sit above RunInColumn, next to the comment on the search path, so both rationales live in one place.

The walk body has to carry over exactly. When across or g.sign[k] is 0, a single holds(jMin) decides the whole column. The start row h is clamped from g.hint[k] into [jMin, jMax] and then moved toward cross. A NaN cross makes both comparisons false and leaves h where it is, and that still has to hold. In the rising case, stepping past jMax means lo exceeds hi, and the hint is clamped back with std::min. In the falling case, stepping below jMin gives an empty run, and the hint is clamped with std::max. The continue at the end of the walk branch matters: without it, control falls into the search code and the side gets tested twice. The outer loop's lo <= hi guard still covers both paths.

The caller must still set walk only when SaneGrid holds and rows rise, because the walk assumes monotonicity. I should check that the caller computes walk that way and that no other caller of RunInColumnOnSaneGrid remains, since that name goes away. Any other caller of RunInColumn needs the new argument added.

A test should compare the marked map with walk on and walk off on sane, rising grids. It should include degenerate triangles with zero X extent or a zero sign, sides whose crossing lies above or below the column range, and hints left stale by a previous column. The maps must match exactly. It should also confirm that with walk off, results are unchanged from before on grids with rows that fall or positions near overflow.